When the game closes its window before shutting down the rendering device, the GL context is gone and cannot be made current again. Teardown still calls GL to delete shaders, programs, textures, buffers and framebuffers. Shutdown in that order should complete cleanly, without GL calls on a dead context.

Today ShaderEntry::release deletes vs, ps and program whenever they are nonzero. set_shader calls glUseProgram whenever g_dev.open is set. The other release paths do the same, and so does close_d3d. If the window has already been destroyed, no context is current, so every one of those calls lands on nothing. I want one predicate, gl_usable(), that checks whether a context is current. Each release path then checks it before touching GL. Either way it still zeroes its handles and clears its bookkeeping, because the objects die with the context anyway. Tracking a "window closed" flag by hand would need every caller to set it. Asking the context directly covers any order of teardown.

In this file, release still clears names and zeroes the handles so ASSERT(empty()) holds. set_shader still records g_current but skips glUseProgram when GL is unusable. Elsewhere, the texture, buffer, vertex-declaration, fence and close_d3d paths need the same guard. trackedBytes should still be decremented. A test should destroy the window first, then close the device, and expect no GL calls, no assertion failures, and the tracked memory back at zero.